The menu document class still names its public members in an old capitalised style: GetItems, MakeNewItem, ResetToDefaults, ItemCount, GetAppletData, InsertItem and so on. The rest of the code, such as tree.addChild, tree.clear and HtmlWriter(doc).fragment, uses lower camel case. Every caller therefore mixes two conventions, which is harder to read and to search. The document's public interface should follow the project's lower-camel-case naming. Every caller, including the benchmark helpers that build menus, the fuzz harness and the tests, should use the new names and behave exactly as before.

MenuDocument exposes its whole public interface with capitalised names. That covers the accessors GetAppletData, SetAppletData, GetItems, GetItem, SetItem and ItemCount, the string conversions, ResetToDefaults, MakeNewItem, and the list-editing members InsertItem, DeleteItem, MoveItemUp and DeleteItems. This benchmark helper file calls three of them. addBenchItem calls MakeNewItem and GetItems().push_back. growMenu, buildChains and the last branch of buildShapedMenu call ResetToDefaults. The "named" branch of buildShapedMenu loops over GetItems() by reference to attach image and sound names. Code around it, such as MemoryTree's addChild and clear, is already lower camel case, so these calls stand out.

I am renaming at the class itself: resetToDefaults, newItem, items, itemCount, appletData, setAppletData, insertItem and the rest. I am not adding lower-case wrappers next to the old names. Two spellings for the same operation would only keep the mismatch alive. The conversions get clearer pair names at the same time: appletToStrings, appletFromStrings, itemToStrings and itemFromStrings. The header comments that name members also need updating, including the note that items is the one accessor that returns the document's own list rather than a copy. The data member Items keeps its name. That leaves the const and non-const items() overloads returning Items, which is fine. Here the renames are mechanical, and the by-reference loop over items() in the "named" branch still mutates the real list.

Every caller has to move at once, or the build breaks. That includes this helper file, the fuzz harness, the example-building test code and the command tests that read menu().itemCount() and items(). Other files probably call these members too and need a project-wide search. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. The full-cycle test that compares appletData() and items() after save and reopen is the main check that nothing shifted.